When results typed into a pool's entry grid contradict each other, the program only beeps and turns the pair red. The cursor stays put, and nothing says what is wrong (two winners, two losers, too many touches, a winner with fewer touches than the loser) or which cell to fix. Often the partner cell is the wrong one, which makes this worse. Also, Escape throws away typed results without asking. The user should see a plain explanation of the contradiction and where to mend it, be able to fix it from either cell, and be asked before typed results are discarded.

Right now `Next` runs `CheckAlle` and, if the check is not `Stimmig`, beeps and calls `NeueEingabe(aktZeile_, aktSpalte_)`. The cursor stays on the cell just typed. Consistency is decided by `PaarStimmig`, which returns only a bool. Equal letters fail. So does a winner above `Treffer`, and so does a winner below the loser. The reason is thrown away at that point, so nothing further up can explain to the user what went wrong. Keeping the cursor also assumes the cell just typed is the wrong one. That is often false. If a confirmed D0/V5 is corrected to 5:3, the first entry V5 makes two winners, and the cell that really needs editing is the partner.

I'll replace `PaarStimmig` with `PaarFehler`, which returns the reason as a German sentence and an empty string when the pair is consistent. `CheckAlle` then tests for emptiness, so the colouring stays as it is. A new `Widerspruch()` builds the full notice. It starts with "Gefecht i gegen j:", adds the reason, and then says where to fix it. If the current cell belongs to the bad pair, it says "dieses Feld oder den Partnerwert" and gives the partner's row and column. Otherwise it names both cells of the first bad pair. It returns empty once no complete pair contradicts. I prefer this to a fixed message for the red colour, because the four cases need different fixes.

In `Next`, a contradiction still beeps, but the cursor moves. If the current cell's pair (normalised to min, max) is among `pruefung.FalschePaare`, it jumps to the mirror cell. Otherwise it goes to the first bad pair. This makes the arrows toggle between the two cells of the pair, and each further step beeps again. The else branch reads `paare.front()`, so I still need to check that `Stimmig` is false only when `FalschePaare` is non-empty. Incomplete pairs should only clear OK, not block.

For the Escape question, the model needs a count of changed cells. `Beginnen` takes a snapshot of every cell row by row into `anfang_`, and `Geaendert()` counts the cells that differ from it. There are edge cases. Choosing a letter blanks the cell, so that already counts as a change. Typing back the original value brings the count back to zero. Loading another pool should start again from zero, which probably holds because loading calls `Beginnen`; I'll confirm that. The dialog has to show the notice in a label between the sheet and the keypad, grow to fit it, hide it again when the pair is fixed, and ask "Die N eingegebenen Ergebnisse verwerfen?" only when N is greater than zero.

Several tests change. The existing typing test must now expect the cursor on (1, 2), the partner, rather than on (2, 1). One new model test runs all four contradiction kinds on the pair 2/4, with a consistent pair 1/2 placed before it. For each kind it checks the exact text from the pair's own cell and from an outside cell (3, 1). It also checks that an arrow from the outside cell lands on (2, 4), and that clearing the partner empties the notice. A second test covers the change counter: letter blanking, typing back the same value, two real edits, and the reset when another pool is loaded.

The exact wording is what users read, including the dash and the final full stops that `Widerspruch` adds after `PaarFehler`'s sentence. So the model tests compare whole strings rather than substrings, and the dialog tests check the same text.